The map handover code repeats boilerplate that the rest of the extension already handles through shared helpers: spelled-out module imports, a hand-written scope guard, a private function that re-raises a stored exception, and a user-facing "map closed" message defined only locally. Other parts of the extension are moving their messages and cleanup into common places, and this file should do the same. Behaviour must not change. Workers waiting on a closed map still get a RuntimeError with the same text, and errors from calls on the Tk thread still reach the waiting thread with their original type.

In this file, call_on_tk_thread queues a request for the Tk thread. It bumps h.waiting and relies on a small local Waiting struct whose destructor decrements it. It then polls the outcome list. On failure it calls raise_outcome, which takes outcome[1] and passes it with its own type to PyErr_SetObject before throwing py::error_already_set. The "map was closed" text is a file-local kClosed. It is used both for the RuntimeError that close_handover puts into every queued outcome and for the std::runtime_error thrown when the handover is closed before or during the wait. Imports such as weakref.WeakSet, atexit.register, time.monotonic, threading.main_thread and threading.current_thread are all spelled out as py::module_::import(...).attr(...).

Nothing here is broken. The need is consistency. The sibling files are moving user-visible strings into the shared messages header and routing cleanup, printing and imports through the glue helpers. The closed-map text is a user-facing message like the Chinese progress and "imported" strings that are moving there now. Keeping one copy in this file would leave two places to keep in step if it is ever reworded. So I take it from messages and keep the wording character for character. Callers and tests may match on it.

For the scope guard I use the generic on_exit helper that call_locked and the file-closing path in read_segments now use too. It replaces a struct that exists only to run one statement on scope exit. The decrement does not touch Python and cannot throw, so it is a harmless thing to run from a destructor. Unlike call_locked, I don't have to worry about a Python call failing during unwinding. I keep the order: increment first, then create the guard, so every path out of the loop decrements exactly once. That covers the normal return and the throws for a closed map or for exiting. It also covers anything raised while re-taking the GIL.

The private raise_outcome goes away in favour of the shared raise helper. I need to check that the helper sets the error from the object's own type and instance rather than wrapping it. If it does not, a ValueError raised on the Tk thread would reach the worker as something else. I also want to check that it leaves any traceback on the instance intact. The import changes are mechanical. I should confirm that import_from resolves the attribute the same way, and that calling it inside the atexit-registered lambda at shutdown behaves as before. The lambda still sets exiting, sends SystemExit to live workers, and joins them within kExitJoinSeconds, which stays 3.0.

Outside this file, the messages header needs the new constant. Its include belongs at the top here and in the main module source, which now uses the fitted, progress and imported strings from the same header. Every glue helper I rely on has to be declared where these files can reach it. That probably means the glue header, but it needs a look.

Tests should pin down four things. First, when a worker waits and the map is closed, the worker gets a RuntimeError whose message is exactly the old text. That should hold both when the request was already queued and drained by close_handover, and when the closed flag is seen in the polling loop. Second, an exception raised inside the call on the Tk thread surfaces in the worker with the same class and the same instance. Third, after a failing or closed-map call, the handover's waiting count is back to what it was before, so later polling and closing logic are not misled. Fourth, a call made from the Tk thread itself still runs directly without queuing.